ReplaceEveryLong, which replaces every occurrence of a carried address in a row, runs its own hand-written Knuth-Morris-Pratt matcher. That matcher also forces a candidate-skipping helper (NextCandidate) to be exported from another file's header purely for its benefit. I want this replacement to rely on the C library's substring search instead and still stay linear in the text and in the address, even for long, repetitive addresses. The results must stay the same: non-overlapping, left to right, and false with the text untouched when nothing matches. I also want a growth benchmark that guards against the worst case.

Right now ReplaceEveryLong builds a border table for `find`, then walks the text one character at a time. When nothing is matched, it calls NextCandidate to jump to a place where the first and last characters of `find` line up. After a mismatch it falls back along the borders. That is linear, but it is a per-character loop written by hand. It also needs NextCandidate declared in the other file's header next to Marker, and this function is probably its only caller outside that file. The C library's memmem already does the same job without stepping back in the text. In glibc it uses the two-way algorithm for long needles and a bounded shift table for short ones.

So I loop on memmem starting from `copied`. For each hit I append the text before it and then `with`, and I resume after the end of the occurrence. Matches therefore stay non-overlapping and go left to right, as before. memmem's set-up is linear in `find` and is paid once per call. Every call except the last ends in an occurrence, so the occurrences' total length bounds that cost. I keep the early false for an empty `find` or one longer than the text. A `replaced` flag now says whether anything matched, instead of testing `copied == 0`; the flag states the intent directly. I reserve space on the first hit, as before. memmem lives in string.h, so I include it. Because it is an extension, whether the build defines what exposes it still needs a look.

With ReplaceEveryLong no longer calling it, NextCandidate can move into the anonymous namespace of its own file, and its header declaration goes away. For a benchmark, the risky spot is glibc's short-needle path, so I add a growth case: a 255-character address of repeated "a:" ending in "b", followed by 1 MiB of "a:". That is almost a match at every other position, and the cost must still grow linearly as the text gets longer.